The unplayable-stage test requires exactly one logged error. Loading a stage also reports the background's images, which this fixture does not have, so that assertion is wrong. The test should still prove the stage's own failure is reported once, by its exact message.

In UnplayableStageEndsTheRunWithoutARankingRow, each case checks that the run goes to ToTitle with the right refusal and map width. It then does ASSERT_EQ(errors.size(), 1u) and looks for "stage 1_1" or "stage/1_9.dsm" in errors[0]. The background's images are probably reported as errors whenever they are missing, which is the case in this fixture. So the count is off, and the stage's message may not be first. I don't want to give the fixture real image files just to quiet this. The test is about the stage refusal, and extra assets would only hide its intent.

So I build the full expected text for each case. With a written file it is "stage 1_1 has no point 0", otherwise "stage stage/1_9.dsm could not be loaded". I count the entries that contain it with std::count_if and expect exactly 1. The count still catches the message being missing or reported twice. The full text is stricter than the old fragments, which the image errors could also match. I need to check that <algorithm> is included, and to add a comment saying why other errors are tolerated.